Calibration measures the loopback latency to the frame, but the latency correction that places takes back is kept only in whole milliseconds. Whatever the measurement holds beyond the whole milliseconds is lost, so every take can sit up to half a millisecond (around 22 frames at 44.1 kHz) off the backing. Takes should line up to the frame whenever the correction in use is the one the last calibration produced, including after a restart. If the user has since set the correction by hand, takes should be cut exactly as they are today.

The test fixture's `recordClickAt` only places the loopback click at a whole millisecond: it converts `clickMs` to a frame with `*clickMs * 44.1 + 0.5` inside the `onStop` lambda. That is enough to check that the latency is the peak minus the pre-roll, but it cannot produce a measurement with a fractional millisecond, which is exactly the case I need. So I'll add `recordClickAtFrame`, which takes the frame directly, and have `recordClickAt` convert milliseconds and delegate to it. The existing tests keep their behaviour.

The fix itself belongs in the notifier. I'll keep `globalLatencyCorrection` as an int in milliseconds, since it is stored and shown that way and people set it by hand. Making it fractional would spread into the preference and the UI. Instead I'll remember the calibration's measurement in frames and persist it under its own preference key, loading it in `init`. When a take starts, the leftover frames are added only to the frame handed to the recorder, so it cuts later from the input. `takeStartFrame_` stays on the output frame the backing starts on. The leftover applies only when the current correction equals the calibrated frames rounded to milliseconds. If they differ, the correction was set by hand and the offset is zero.

The new test places the click 198 frames after the 17640-frame pre-roll. That is 4.49 ms, so the result should report 4 ms. The expected take start is `playback.frame` plus `framesOf(kStartLead)`. With the correction at 4, the recorder's start frame should be 22 frames later, because 198 − 176.4 rounds to 22. At 5 ms and at 0 ms the calibration no longer matches, so there should be no offset. I read the start frame from `recorder.startFrames.back()` for each case, toggling record on and off each time.

Before the takes I clear `recorder.onStop`, probably so that stopping a take doesn't write the calibration WAV again. One edge case still needs a look: a measurement that rounds up, for example 4.6 ms, would give a negative remainder. I should check how the recorder treats a start frame earlier than the take's.